Two dialog behaviours need to be nailed down. When saving memory, the entry chosen in the file-type list ("All Binary Files", "Intel Hex Files", "Motorola S-record Files") must decide the format written. This has to hold whether Qt reports the whole filter text or only its label, with stray spaces, or with nothing recognisable. Also, answering No in chip selection must leave the current chip exactly as it was for any family, not just KF32. Its family, its option editor and its option image must all stay the same. A wrong format or a silently switched family corrupts a job.

Save Memory currently casts the dialog's filter index minus one straight to a save format. The dialog runs non-native with HideNameFilterDetails, so the text Qt gives back for the chosen filter can be the whole entry, "Intel Hex Files(*.HEX) (*.HEX)", or just the label, "Intel Hex Files(*.HEX)". I still need to check how that index is worked out from the returned text. If nothing matches, minus one gives a value that is no format at all, and I'd rather the save path got an explicit "no entry". So the main window's private file-dialog runner moves into a shared forms helper that the main window and ConfigLog both use. That helper gets a pure function, FilterEntry(filter, selected), which maps the reported text to the 1-based entry of a filter string and returns 0 when nothing matches. The save path then passes that entry on to the data layer, which decides what the entry means.

I'm keeping the matching as a separate pure function so it can be tested on strings alone, with no dialog to drive. The rules follow from Qt's two reporting forms. First trim surrounding whitespace. Then accept either an exact label or the label followed by its patterns in parentheses. Anything else gives 0: an empty selection, a bare pattern like "(*.HEX)", or another dialog's filter like "All Files (*.*)". Matching on the pattern alone is tempting but wrong. Patterns need not be unique across entries, and a bare pattern is not what Qt reports for this dialog anyway, so treating it as unknown is the honest answer.

The table test for FilterEntry runs against data::kSaveFileFilter. It covers the whole-filter form and the label form for the Intel entry (2), the Motorola label with spaces around it (3), and the first entry (1), so an off-by-one in either direction fails. It also covers the three non-matching cases, each expecting 0. A wider test at window level checks that the save dialogs write the chosen format end to end. This test only pins the mapping.

The other test concerns chip selection. chipSelectionNoKeepsTheChip only ever used KF32A150MNT. The dialog opens at one family, and a KF32 part may happen to agree with that starting state, which would hide a bug where declining the dialog leaves the job moved to the dialog's family, such as ChipON. That would swap in another option editor and another option layout under the operator.

I'm turning the test into a data-driven one. It keeps the KF32 row and adds SC92F83xxB and MC96F6432A, families other than the one the dialog starts at. Before the dialog opens, it records the chip, the option image and the editor ChooseOptionEditor picks. After No it compares model name, chip family, variant, flash size, the MCU name edit text, the chosen editor and the option image byte for byte. Adding chipFamily to the comparison is the important part. Comparing model name alone would not catch a family flip that kept the name text.

There is a knock-on effect for other code. If No currently does change the family for non-KF32 parts, the new rows will fail. The fix then belongs in the chip-select flow, not the test, and that needs a look once the rows run. The shared helper also means ConfigLog's log browser loses its own QFileDialog setup and uses the helper's open-or-create mode with the log default extension, since the operator may name a log file that does not exist yet.